When a merged run is written into a repository, the written files vanish from the working state. HEAD's seal does not record them yet, so status treats the merge as already sealed and a later seal can miss it. The applied files should show as changes against HEAD until a seal records them.

Today Repository::state() only returns seal_writer::working_state over the loaded index. After writing a run, the test WritesTheRunsFilesWhileTheRepositoryIsAsRead expects the changes list to be empty. Once an applied convergence puts the merged content into the index, the working tree matches the index and nothing is reported. HEAD's tree still holds the old versions, so the merge looks settled when it is not. I plan to have state() add whatever the applied merge left in the index but HEAD's seal lacks, through merge_seal::ahead_of_head, and then sort the combined changes by path. I also need the sealing side (count_applied_against_head and claim_applied) so a plain, selective or spec seal actually records those paths.

The test in this file should pin the statuses exactly. a.txt should be Modified, gone.txt Deleted and new/n.txt New, collected as path and status pairs in sorted order. This replaces the emptiness check, and it needs <utility> for std::pair.